When the settings file has things the program cannot use, the editor reports them in a separate message box fired off right after the editor is built. The report should instead be a card inside the editor itself, shown once the editor is on screen, so the report appears where the user is working.

Right now the editor constructor queues a callAsync that passes getAppSettings().takeLoadProblems() to showSettingsProblems, which raises a message box. Because it is async, it runs whether or not the editor is actually showing. It also bypasses the editor's own overlay handling, so isOverlayShown never learns of it. I am replacing this with a SettingsProblemsCard member of the editor. It takes the editor and a lambda that calls takeLoadProblems, so it can fetch the problems itself once the editor is on screen. With that, the callAsync and the SettingsProblemsBox include go away.

The card also has to be added to isOverlayShown's overlay list. It is a plain member rather than a unique_ptr, so I pass its address. The existing parent-and-visible check then covers it. Because takeLoadProblems empties the list, the problems are reported only once. The stray-byte test should stop recording message boxes. It should put the editor on screen through DesktopMouse, wait for settingsProblems.isShowing(), and check that each expected text is on the card.